Entry names in zip and rar listings are not decoded consistently. Names made on MS‑DOS or Windows without the UTF‑8 mark, names with stray NUL bytes, and non‑UTF‑8 local file names all come out differently from what other tools show. Listings and stored names should be well‑formed UTF‑8 that other tools agree on.

Right now this file has ZipNameIsAscii, which decides whether a name gets the UTF-8 flag. Nothing turns raw stored name bytes into text. The rar listing now reads block headers itself instead of going through libarchive, so it needs the same name decoding the zip side uses. I'll put one shared rule here. First, cut the name at its first NUL. If the entry carries the UTF-8 mark, or comes from a non-DOS host, take the bytes as they are when they are valid UTF-8. Names from MS-DOS, NTFS or VFAT hosts without the mark are decoded from code page 866, even when the bytes happen to be valid UTF-8. Pure ASCII always passes through unchanged. Separators are left to the callers. The header gets host constants and a ZipHostIsDos check.

For writing, a local name that isn't valid UTF-8 is probably a Windows-1251 name on Linux, so ZipStoredName converts it from 1251. Both paths depend on IsValidUtf8 and DecodeCodePage in util/NyText.h, which I still need to check. Tests should cover several cases: a name cut at NUL, a DOS-host name whose bytes happen to be valid UTF-8, an ASCII name from a DOS host, and a non-UTF-8 name being stored.